The route benchmark walks the story to its ending and reports memory and CPU, but it never saves, so the save path and its screenshot go unmeasured. It also says nothing about which graphics stack ended up in the process. We want the run to include one save partway through, and to state at the ending whether any OpenGL driver or LLVM got mapped. That tells us if pictures, saving or the interludes pull in a heavy driver that inflates resident memory. Because the run now writes a save, the header usage note should warn that it belongs in a scratch copy of the game.

Today the benchmark reports at 20 lines, at 100 lines (then idles on the shown line to measure CPU), and at the ending, where it calls report("ending"), prints the 15 largest mappings and finishes. The largest-mappings list already reads /proc/self/maps, but it only shows the biggest regions. A small driver .so or LLVM could be mapped without appearing there, and we would miss it. The route also never calls the controller's save, so the save screenshot, which is the likeliest thing to pull in GL, is never exercised.

I'll add a save at the 100-line mark by calling controller->save1() just after report("100 lines") and before idleOnShownLine(). Memory for that point is captured before the save, and the save's cost lands inside the CPU window and the ending figures. At the ending, before the largest mappings, I'll read /proc/self/maps again. I take the sixth whitespace-separated field (value(5), which returns empty for anonymous mappings). I match paths containing "LLVM", "GLX_mesa", "EGL_mesa" or "gallium", or ending in "_dri.so". Then I dedupe, because one library spans several mappings, and print one "route:" line giving the joined paths or "none". That keeps the output greppable by the startup script. If maps can't be opened, the function just returns and no line is printed. That edge is acceptable on Linux.

The header comment has to change. It should mention the new output, and it should tell people that tools/bench/startup.sh now runs the binary in a scratch copy of the game, because a save is written. The script itself probably needs a look so it copies the game directory first. To test, I check that the driver line appears exactly once, after the ending report. It should say "none" on a software-free setup and list the paths when mesa is loaded, and the run must leave the real game directory without a new save.